Cutting a polygon set with many chains gets slow once there are many polygons. For each open chain, placement walks every polygon in order to find the first one that holds the chain's point, so the cost grows with polygons times chains. The box index used elsewhere also has a weak spot: a wide box, such as a ring joined to many holes, is checked by every query instead of only by queries near it. Placement should stay fast as polygons multiply. It must pick exactly the same polygon as today, the first in result order that holds the point.

Today `place` in `MakeManifold` loops over `results` from the first polygon. It skips those whose outer box in `outerBoxes` is `beyond` the point with the margin. It tests the rest with `inside` and cuts the first that holds the point. The box test is cheap, but it is still one test per polygon per open chain, and cuts keep appending pieces, so the list only grows. There is already a `BoxGrid` over `BoxCells`, used for the ring spans when there are many polygons. That grid has a flaw for this use. Any box covering more than `kBig` cells goes into `big`, and `big` is handed to every `visit`. Outer rings of polygons with many holes are exactly such wide boxes, so a grid of outer boxes would degrade back toward a scan.

I plan to make `BoxCells` hierarchical rather than keep one grid with an escape list. Each level's `g` is a quarter of the previous one's, down to a single cell. A box goes into the finest level where it covers at most `kBig` cells, and otherwise into the coarsest level. A query visits every level, which costs only the few cells it touches per level. Non-finite boxes still go to `always`. The `stamp`/`first` mechanism already removes duplicates across lists, so visiting several levels needs no further care. Enlarging `kBig` would just trade one problem for another, and a tree would be far more code than this grid already needs.

Polygon indices shift on every cut, because the cut polygon is erased and its pieces appended. So the grid can't key on position. I'll give each polygon a number for good, taken from a counter. `numbers` runs parallel to `results` and stays strictly rising, because new polygons are only appended. A cut marks the old number in `cutAway` and puts the pieces in under fresh numbers. A closed chain's new polygon is put in the same way. The lists still hold cut-away numbers, so I'll add a `nearKept` variant that skips numbers marked gone and compacts each list it passes through. For that, `visit` has to hand lists over as mutable references. The query is a box spanning the margin around the point in x, and upward from the margin below the point to infinity in y. Only boxes that reach up past the point can hold it under the upward test, probably the ray direction `inside` relies on, and that is worth confirming. Infinity is fine in `cell`, which clamps anything at or past `g` to the last cell. NaN queries fall back to every live number.

To keep the order rule, I sort the returned numbers and map each one back to its position with `lower_bound` on `numbers`. The first one that `holds` is then the same polygon the linear scan would find. `holds` keeps the `beyond` check, since the grid cells are coarser than the boxes. Polygons with empty facts carry `noBox`, which is NaN, so they sit in `always` and are still tried.

The grid is laid once, the first time `results.size()` reaches `kSpansFrom`, over the current `outerBoxes`. A new `build` overload takes explicit numbers and an expected count. I pass `chains.size()` there so the cell count suits the growth still to come. Below the threshold the old scan stays.

A test should cut many polygons with many open chains and compare the result with the plain scan. It should include rings with many holes, so that their boxes are wide, and repeated cuts of the same area, so that gone numbers are pruned. It should also include points where two polygons' boxes overlap, so the first-in-order rule is exercised.